Today a print job can choose to keep the data sets it reads only while it holds them, so a set it lets go gets freed and then read and hashed again on its next load. Every caller asks for keeping sets until the job ends anyway. Drop the choice: a job should always keep its data sets until it ends.

Right now FilesReadOncePerJob takes a KeepSets argument, and JobFiles stores it as keepSets. LoadHere pushes a freshly parsed set into job->sets only when keepSets is true. With WhileHeld, the job holds only a weak link to the set, so a dropped set expires and its file is read again. That cuts against the promise of the class, which is to read each file once per job. Both PrintJob and ShowSettingsDialog pass UntilJobEnds, so the WhileHeld path exists only for the test. I'd rather remove the option than keep a second mode that nobody uses.

I will drop the enum and the flag. The constructor will take only KeepBytes, with No as its default, and LoadHere will always append a set to the running job. The header comment loses its WhileHeld sentence, and the two call sites and the copy test pass just the bytes option. The loader test should check two things: a set that nobody holds stays alive while the job lives and loads again with the same content, and it expires once the job is destroyed.